The print settings page has three gaps. The list of variable values is reachable only through the "cbd" combo box. It starts with nothing chosen until the operator picks an entry, and it shows one entry at a time. The line interval "SEint" cannot go below 0, and stepping "Bint" on the archive page has no effect on it, so the report ignores the operator's spacing, including −1 mm. The archive preview asks to be maximised, but where no window manager honours that it opens too small to use. All three should simply work: the list visible and in sync, "Bint" reaching the report, and a preview that fills the screen.

Today `PrintPage` holds the variable list only in `m_cbd`. `m_cbdIndex` is set from the combo's `activated` signal and nowhere else. `showForms` keeps `m_cbd->currentIndex()` across the reload. If that index is −1, because nothing was chosen yet, `qMin(keep, count-1)` leaves it at −1, so the combo shows no entry even though `m_cbdIndex` defaults to 0. Entry 0 is also the one a double click inserts. I clamp the kept index with `qMax(0, …)` so the display matches what insertion will use.

To show the whole list I add a `QListWidget` under the combo, with the object name "LBvars". I fill it from `m_forms.vars` in the same place as the combo, and give it `noSetting` so it probably stays out of whatever persists widget state. Two widgets that each pick an entry need one place that decides. A new `chooseVariable(int)` sets `m_cbdIndex` and moves the other widget only when it differs. The combo's `activated` connects to it directly. The list's `currentRowChanged` calls it only for `row >= 0` and only when the row is not already the combo's index. That guard matters in `showForms`: clearing the list emits −1, and my own `setCurrentRow(current)` right after `m_cbd->setCurrentIndex(current)` would otherwise loop back in. With an empty list, `current` becomes −1, which clears both widgets and calls nothing. `editVariable` renames the combo item and now also the list item at `m_cbdIndex`, if that item exists.

For the interval, `m_interval` comes from the same spin table as the margins, with a minimum of 0. Only that field needs −1, so I choose the minimum by comparing `field == &m_interval` instead of adding a column to the table. The archive page already cycles `m_spacing` 0 → 1 → 2 → −1 in `stepPrintSpacing` but tells nobody. I add a `printSpacingChanged(int)` signal there and emit it on each step. `PrintPage` gets a public `setLineInterval(int)` that writes the spin box, and `MainWindow::buildPages` connects the two next to the existing `printSetChanged` connection. I prefer a signal over letting the print page read the archive page's spacing at print time. This way "SEint" shows the operator the value that will be used, and can still be edited by hand afterwards.

For the preview, `setWindowState(Qt::WindowMaximized)` is only a request. Without a window manager the dialog keeps its default size. Before maximising, I set its geometry to the available geometry of the screen the page's window is on, falling back to the primary screen. Where a window manager exists, the maximise still applies on top of that.

The loadForms comment about what `forms()` leaves behind is misleading now: `forms()` carries the current fonts and list, and `load` replaces them. I reword it without changing behaviour.

Tests should pin four things. After construction, "cbd" is at index 0 and `selectedToken()` is "@00". After `loadForms` for several types and kinds, both the combo and "LBvars" hold the default list for that type, with entry 0 current. Choosing row 7 in the list moves the combo to 7 and yields "@07". A preview opened under the offscreen platform is at least nine tenths of the primary screen's working area in each direction. Stepping "Bint" in a prepared main window drives "SEint" through each value, −1 included.